The test for copies sharing the operation journal covers the journal being locked by another holder for a whole run: every file is refused and left in place. It says nothing about the lock appearing partway through a run and then going away. We need the test to pin down three things. A file already moved keeps its success, and its detail notes that the receipt could not be saved. Files that come up while the lock is held are refused. Once the lock is released, later files go through again, all without a long wait.

Today the late part of RunningCopiesShareTheJournalWithoutRefusals wraps a HeldLock on the journal path around ws.run for five files. It expects five failed records, every file still present, and the whole run finished in under four seconds. That checks a refusal that lasts for the whole run. It does not check the harder cases: the lock showing up after a move is already done, and the engine recovering once the lock goes away. Those are the cases where a record could wrongly lose its success, or one refusal could poison the rest of the run.

I plan to call FileActionEngine::execute directly so I can pass a callback as its last argument, which is probably invoked with the completed count. A std::optional<HeldLock> lets me take the lock when completed is 1 and drop it when completed is 4. That needs the optional header. I use six files. Going by the completion count the callback receives, file 0 moves, then the lock appears before its receipt is written. Files 1 to 3 are refused, and files 4 and 5 run with the lock released. I still need to check that the callback really fires between the move and the receipt, because the expectation on record 0 depends on it.

The assertions are as follows. There is one record per file. Success holds exactly for index 0 and for indices above 3. Each file exists exactly when its record failed. Record 0's detail starts with kMoved followed by "；回执保存失败". The four-second bound stays, so refusals must not block while the lock is held.